The main form has grown too large. It carries its own screen-geometry, frame-margin and window-placement code, plus a list context menu, even though other parts of the program need the same screen queries. The details window should still open beside the main window, within the usable area of the screen the form is on. The window-placement logic should live in one place so the form gets smaller and easier to maintain.

Right now the form has a private helper, screenGeometryAvailable. It returns screen()->availableGeometry() when the form has a screen and falls back to a fixed 1920×1080 rectangle when it doesn't. showDetails passes that result to DetailsPlacement::place, together with the form's frame geometry, the names visible in ListBox1, the details window's size and the frame margins. The header also declares the form's own window-state helpers: windowPositionKnown, frameMargins and keepFrameOnScreen, plus the framing-check constants. These are being moved out into a window-restoring class. It makes sense for the "available screen for this widget" query to live there too, as a static WindowRestorer::availableScreen(this), rather than keeping a second copy inside the form.

So showDetails will call that function, the private helper and its declaration go away, and the QScreen include goes with them. I still need to check that availableScreen keeps the same fallback when there is no screen; otherwise the details window could be placed against an empty rectangle. The frame-margin calculation inside showDetails stays as it is. A test should pin down that DetailsPlacement::place gets the screen's available geometry for the form's screen. It should also cover what happens when no screen is attached.